When a PlaceObject2 tag with clip actions is read and written back unchanged, its all-events word is rewritten as the union of the record events. Files from other tools sometimes carry a word that differs from that union, so the round trip changes their bytes. An untouched tag should come back byte-for-byte as read. Once the program edits the records, the word should again be their union.

Right now Write always rebuilds the all-events word by OR-ing written(*r) over clipActions. It does this as 32 bits when wide and 16 bits otherwise. Read stores the word in allEventFlags, but Write ignores it. A tag whose stored word is, say, 0x200 while its records carry 0x40000 and 0x202 therefore comes out different. I want to keep the read word only while the records still match what was read. I don't want a "modified" flag that every mutation of clipActions would have to set. Instead I record, at read time, the union of the records' eventFlags, masked to 16 bits when not wide. I also record that flags were read. At write time, if the freshly computed union equals that saved union, I write allEventFlags, masked the same way. Otherwise I write the union. ClearPlacement has to reset both new fields.

There is an edge case: an edit that leaves the union unchanged also keeps the read word. I accept that, because the records still produce the same union. A test should round-trip the odd all-events word. It should also round-trip a key-press record without a key code, and a key code on a record without the key-press bit. That last case probably depends on how written() treats the key code, which still needs a look. The test should also pop a record and check that the word becomes the union again.